The exception implementation file no longer matches the project's line-length setting. Several constructor signatures and member-initializer lines run past the limit, and the continuation backslashes in the macro that generates the shared exception members are aligned to the old width. The file should be reformatted so every line fits the current limit and the macro's backslashes line up cleanly at the new width. Behaviour must not change. This matters so that an automated format check passes on this file and formatting stops causing noise in reviews.

Right now the file is laid out for a wider line limit than the one it is expected to follow. The two-argument CTsException constructor that takes a message and a path has its signature and the initializer for m_message on one long line. Several subclass constructors do the same: CTsInvalidNamespaceException, CTsInvalidValueException, CTsInvalidParamException and CTsInvalidStateException each put a whole parameter list on one line. The TESSEL16_EXCEPTION_COMMON macro also has its trailing backslashes padded to a column that suited the old width, not the current one.

Nothing here is a logic problem. The formatter's configuration and this file disagree, so a format check flags the file and any later edit to it produces unrelated diff noise. The right fix is to apply the configured style, not to change wording or structure by hand.

For the long constructor signatures, I break after the first parameter and align the later parameters under it, which is how the formatter wraps these. The member-initializer list stays on its own indented line starting with the colon, as the neighbouring constructors already do. In the CTsException(message, path) case the initializer goes onto a second line and the opening brace of the body stays at the end of that line. The check that appends "\nPath: " and the path when the path is not empty stays exactly as it is. I considered shortening lines another way, for example with shorter parameter names, a using-declaration, or reshaping the macro, but that would change more than layout and go beyond what the formatter would produce. Keeping the edit purely mechanical means rerunning the tool gives the same result.

The macro needs care. Every line of TESSEL16_EXCEPTION_COMMON except the last has to keep its trailing backslash, or the macro body gets cut short and the expansions for each exception class fail to compile. When I realign the backslashes to the new column, I need to confirm that none is lost and that the last line, the Clone definition, still has no backslash. Moving backslashes within a line does not change what the macro expands to, so the generated default constructor, copy constructor, converting constructor from CTsException, assignment operator, destructor and Clone stay identical for every class that uses it.

Other sources are probably touched by the same formatting pass. One of them, the BoundLength code, has a statement joined back onto a single line rather than wrapped, so the settings applied there evidently differ from this file. I should check how the configuration covers each directory rather than assume one width everywhere. In this file, the declarations in the matching header are not part of this edit. Whether the header also needs reflowing to pass the check needs a separate look.

As for verification, there is no new behaviour to test. What I want pinned down is that the build still compiles every macro expansion, that the existing exception tests still pass, including the full message carrying the path suffix and Clone returning the right dynamic type, and that running the format checker over this file reports no changes.